When a stopped crawl job is resumed from its stored rows, it does not continue the queue from where the earlier run stopped. It only queues the same-host links of the kept rows, so the order, and probably the set of pages reached, can differ from an uninterrupted crawl. A resumed crawl should pick up exactly where it left off whenever the earlier run's data allows it. Memory the crawl frees should also go back to the system once it finishes.

Today CrawlPlan carries only resumed_rows. These are kept first and their URLs are not fetched again, but their same-host links are queued. That is an approximation. The real queue was fed by what each page offered, in order: its links, then images and media, or a redirect target. So a resumed crawl can walk the site in another order and queue things the earlier run did not. The observer will now report each page's offered URL texts in row_done, and the job store keeps them per row. I will add a resumed_offers member beside resumed_rows, one list per row, and a trailing run_crawl parameter that defaults to empty, so existing callers still compile.

The loop can then replay the offers against the seeded queue and continue mid-batch. Where offers are missing, or the rows do not follow from the queue (another site, changed settings), it falls back to queuing the same-host links. I will update the header comment to say this, and note the new promise that freed memory is returned before run_crawl ends. Tests should show that a resumed crawl with offers continues with the same next URLs as an uninterrupted one, and that mismatched or absent offers fall back.